This file fails to build with Clang because the complex-value swap helper uses a vector shuffle builtin that only GCC accepts in its one-vector form. It should compile under both GCC and Clang, with identical numerical behaviour, so the code is portable across toolchains.

Right now swapParts exchanges the real and imaginary halves of a v2d by calling __builtin_shuffle with a v2l mask {1, 0}. That builtin is GCC-only. Clang rejects it, so this translation unit won't compile there, and mul and anything else that uses swapParts goes down with it. Clang's __builtin_shufflevector takes constant lane indices. I'll call it with the same vector passed twice and indices 1, 0. That yields the same result as before: lane 1 moves into lane 0 and lane 0 into lane 1. I'm going this way rather than adding a preprocessor branch per compiler, because GCC has accepted __builtin_shufflevector in recent releases. The minimum GCC version the project supports still needs checking. Once this change is in, the v2l alias has no users, so I'll delete it. I'll also leave a short comment saying why this form was chosen. A test should take a known complex value, swap it, and confirm (b, a) comes back. It should also check that mul gives the same products as before, built with each compiler.